The caption-width test checks that every caption fits its control, but it never opens the "Alle Lernprogramme" window or the dialog that sets values for many entries at once. Long German captions there could be cut off unnoticed. Both should be covered.

The test EveryCaptionFitsItsControl walks a list of named states. Each state shows a window through the window set, and then every caption is measured against its control. Today the list reaches the student windows and the class manager. The learning-programs window and its dialog for settings across many entries are never shown, so their captions are never checked. To reach the learning-programs window, the abstract Programmfenster needs a Lernprogramme() accessor. Nebenfenster then creates it lazily like the other windows and releases it first in Loeschen().

I add two states. One returns satz->Lernprogramme(). The other constructs a TSammelwerte parented to that window, so Qt ownership probably handles cleanup. That still deserves a check, since the raw new is never deleted explicitly. The dialog needs a text for value changes, so a WertAenderung entry joins the text table. The table also holds a stray, broken line before the "Alle Lernprogramme" comment, and I clean it up. The test should pin down that no caption in either window overflows its control.